The PSF writer's glyph-row loop re-reads the font's height and row-byte pointer from memory for every byte it writes. The output buffer may alias the font, so the compiler cannot hoist these loads. The output must stay byte-for-byte identical while the hot loop gets cheaper.

In write_psf the bitmap loop runs i up to count * font.height. For each i it compares against glyphs * font.height and indexes font.row_bytes, then calls put_byte. put_byte stores into the output buffer through a byte-sized pointer, and a byte store may alias anything. So the compiler has to assume font.height and font.row_bytes could change after every call. That means it reloads them and recomputes both products on every iteration. I want to read them once into locals: rows for the pointer, inked for glyphs times height, total for count times height. I'll add a short comment on why, so nobody folds them back. I'm not going to change put_byte or how Out is declared. Working in locals is the smallest fix, and nothing else has to change.

The behaviour must not change. Indices below inked take the row byte shifted by WIDE_ROW_SHIFT and cast to unsigned char. Everything from inked up to total is padding zeros, and when glyphs equals count there is no padding. The products are the same DWORD arithmetic as before, so wraparound behaves the same. A test should check that the PSF output for a font whose glyph count needs padding is identical to before. That covers the shifted rows, the zero fill, and the unicode table written after it.